The user's own storm-intensity formulas cannot record the range of return period P (years) and rainfall duration t (minutes) that their source says they hold for. Every custom formula is therefore treated as if the generic short-duration range applied. Users want to enter that range, optionally, in the add/modify formula dialog and have it saved with the formula. Files written this way must still load in older versions, and older files must keep loading unchanged. A range typed badly should be refused with a message that names the bound at fault.

Today a formula line in the custom file is id|province|city|type|a1|c|a1c|b|n. A line with fewer than nine fields, or with a type that is not an integer, is skipped. The input struct carries only those nine pieces, so there is nowhere to put a validity range. Adding a new line type or a separate file would break older readers. Appending four fields after the nine (pMin|pMax|tMin|tMax) does not, because readers of nine fields ignore anything that follows. A formula with no range still writes exactly the nine fields, so files stay identical for users who never touch this.

I need two functions. One is a reader that turns a line into a ValidityRange. It returns the defaults with isDefault set when the line has fewer than thirteen fields, so a ten-field line also gives the defaults. It takes each pair independently only when both values parse, the lower is above 0, the lower is below the upper, and the upper is within the ceiling: 1000 years for P, 2880 minutes for t. A hand-edited pair that fails counts as not stated, as an older reader would take it, and the line itself survives. The other is a validator for dialog input that returns the four trimmed fields, or an empty list when nothing is stated. It throws AppError through a new BadRange message naming the bound, for example one bound missing, a value that is not a number, a value out of bounds, or a lower bound not below the upper. The header needs formula_object.h for ValidityRange.

Beyond this, the dialog needs four edits with the defaults as placeholders, saveCustomFormula has to append the fields, and the calculation report probably needs to note when results fall outside the range. Tests should pin down the written tail for none, both and t-only ranges, including trimming. They should cover reading nine-field, ten-field, falling, non-numeric and out-of-bounds lines, and check the exact refusal messages, with nothing written on a refusal.